The sources no longer match the project's formatting style. Several long string arguments and concatenations are wrapped by hand in ways the configured formatter would not produce. In other files the include blocks are out of order and some lines run past the column limit. Running the formatter over the tree therefore rewrites unrelated lines, which puts noise into every real change and makes any format check fail. The sources should be brought back to exactly what the formatter emits, with no change to behaviour, option text, help text or messages.

In the command-line file, the help text for `--conform` is built by joining a literal and `std::string(kConformedAnatomicalName)` on one long line. The `UsageError` about standard input not being a terminal, the `CLI::App` description and the `app.footer` text all keep their adjacent string literals aligned right after the opening parenthesis. That is not how the formatter breaks them. It moves the whole argument onto a new line with a continuation indent, and it breaks the concatenation before the `std::string(...)` operand. Some other files have the same kind of drift: hand-wrapped `substr` calls and warning concatenations in the host session, lambdas passed to `readVtcFileData` and `readNiftiImage`, test assertions that run past the limit, and `host/` includes sitting in two places between the `formats/` includes.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each wrap. Hand-tuning would drift again the next time someone formats a file. Keeping each literal on one line with the formatter's string-breaking turned off would also mean touching the configuration, which is a larger decision than this cleanup calls for. Reordering the includes is safe only if the headers don't depend on order. The includes involved look self-contained, but I should still confirm that the file builds after sorting.

Nothing here should change behaviour. Adjacent literals still concatenate to the same text, and the option names, exclusions and exit statuses stay as they are. The check is that the build succeeds, that the existing tests pass unchanged (including the `OutputFailures` message assertions, whose expected strings keep their exact text), and that a second formatter pass leaves the tree untouched. A check that the formatter finds nothing to change would be the lasting guard, and whether one belongs in the build or CI still needs a look.